When a batch picture export is given a grid or margins that leave no room for a single cell, it quietly writes nothing and the user never learns why. The export should show the same "no room on the page" warning that printing already gives. Page counts should also stay correct for very large cell counts.

Today ExportBatchToPictures builds the page layout and then loops while next < n && layout.hasRoom(). When the layout has no room, the loop never runs, nothing is written, and the user sees no feedback. PrintAlbum already handles this case with a message box. I want the export to raise the same message before the loop whenever there are pictures (n > 0) and no room. Print and export should share one message and title, so the hard-coded Chinese text in PrintAlbum turns into shared constants that both places use. I keep the existing loop guard, so the export still writes nothing afterwards.

Separately, totalPages is computed through pagesNeeded with n cast to 32 bits. A large picture count could overflow there. I widen that argument to std::int64_t, and pagesNeeded probably needs the matching signature. The PageCount tests should take 64-bit cell counts and pin that 3 pictures with 10000000000 cells per page still gives 1 page.

The preview has the same blind spot. It should treat a no-room layout as zero cells instead of resizing its path list to a huge product. The layout tests should pin the exact boundary: 297 rows fit a 297 mm page, 298 do not, and a 100000 × 100000 grid has no room.